The failing-run tests that check stop signals and hanging helpers start from plain solid pictures. The program's own reader now reads such pictures itself, so no helper converter probably ever starts, and these tests no longer test what they claim: that a signal ends a running helper and leaves only whole outputs. I want these tests to use input pictures that the program's reader gives up on and passes to a helper. The helper should still turn them into a real, non-blank page, so the helper path is exercised again.

Right now `picture()` writes a solid 8×6 (or 1600×1200) PICT through `MakeSolidPict`. The own reader decodes that without help, as `OwnReaderReadsFirstWithoutAnyHelper` expects. So `SignalStopsTheRunAndLeavesOnlyWholeOutputs` probably never spends time inside ImageMagick. `HangingHelperGoesWithTheRun` probably never reaches the hanging converter whose pid it logs. The old way to force a helper was vector drawing, since the reader refused opcode 0x0031. But the reader now draws rectangles itself and only notes missing text, so that route is gone. Text alone would reach a helper, but a helper that draws nothing gives one flat page, and that is rejected as no conversion.

What I need is input the reader calls damaged but ImageMagick skips over. I'll build a two-colour picture with `MakePict`: left half one colour, right half another. Then I drop its trailing two-byte OpEndPic and append a clip-region opcode (0x0001). Its length word claims 12 bytes, but the region rows stop short, and then comes a fresh end opcode. The two colours matter because a single flat colour coming back from a helper counts as a blank page. Trimming exactly two bytes assumes `MakePict` ends with a two-byte end opcode, and I should confirm that in the test support.

I'll keep this as a separate helper next to `picture()`, since other tests still want pictures the own reader handles. Both failing-run tests switch to it: the twenty large inputs in the signal test, and the single input in the hanging test. What the tests then need to show is that a helper really is running when the signal arrives, and that the outputs are whole. This still needs ImageMagick, and the skip stays in place for when it is missing.